The sprite strip drawn into the title-screen picture ZAV10A.QPC looks crude. The bat is two thin strokes and a dot. The fish is flat. The cloud is a row of blobs with no sense of the sunset. The "lit" star is a small square. The boat is a plain hull with a flat sail and nobody aboard. These actors are cut out and animated on the title screen, so they should read as characters. The bat needs wings and ears, the fish and cloud need lighting that matches the scene, the lit star should clearly shine, and the boat should carry the fisherman and his lantern.

Today, addTitleScreens clears a 14-row band at fy for each actor with fillRect to colour 0. That is why nothing else may back the sprites: any backing would travel with the actor as a box. It then draws each actor with simple primitives. The bat is two thickLine strokes meeting at batX+5 plus a small fillCircle. The fish is a shaded ellipse that varies only with y, with a triangular tail and a shadow-coloured eye. The cloud is five overlapping ellipses with a gentle vertical gradient. The lit star is a 3×3 square with a pixel above and below. The boat is two flat fillPolygon shapes and a mast at boatX+14.

Everything has to stay inside the widths the clearing loop already reserves: bat 11, fish 16, cloud 40, stars 5, boat 30, all 14 rows high. Those widths are presumably what the still/stillObject cut-outs rely on further down. So I won't move any anchors or sizes, only redraw inside the boxes.

For the bat, lines and circles at this size turn into mush, so I'll use an 11×6 character mask. That gives exact control over the scalloped trailing edge and the ear tips. I'll plot it from fy+1, so it fills rows fy+1 through fy+6. The ears and the head, meaning the top two rows in the middle columns, get a slightly lighter tree shade so the silhouette has some form. For the fish I'll add a horizontal term to the shade, so it reads as lit from the left, plus a highlight pixel at fishX+8, fy+1. The cloud gets a gradient that rises with y, so the bottom is brightest, as if lit from below by the sunset. I'll also add a one-row pale rim at fy+11, from cloudX+2, 36 wide, so it stays inside the 40 reserved. The ellipses get 4.5 vertical radius. At k odd the centre is fy+6, so the bottom reaches about fy+10.5 and the top about fy+1.5, which is still within the band. The lit star gets left and right points to make a cross, so it contrasts with the single dim pixel of the unlit star.

The boat needs per-pixel shading, which means fillPolygonWith with a callback. I'm passing an explicit std::vector<Point> because a braced list probably won't deduce through the template parameter. That needs a check against how fillPolygonWith is declared, and I have to confirm that fillRectWith exists alongside it. The hull bottom goes to fy+13.5, just inside the 14 rows. A light rim row at fy+9 marks the gunwale. The sail is shaded from the luff toward the leech. The mast moves to boatX+13 so it sits just left of the sail's edge at x=14 and the sail isn't drawn over it. The fisherman is a dark 3×5 body with a 3×2 head at boatX+6. His lantern is two glow pixels at boatX+4.

One edge case is shade arguments going outside the usual range. Near the hull's keel-right, or the cloud's foot, the values may fall below 0 or go above 1. I'm assuming shade clamps, and I need to check that, or else clamp in the callbacks. The other is colour 0: none of the new pixels may use the index that means transparent, or holes will appear in the actors.

A test, or a look at the rendered output, should check two things. First, every non-zero pixel of each actor stays inside its reserved w×14 box, so the cut-outs don't clip anything and nothing spills into a neighbour. Second, the palette planning still fits, because the extra shade levels add colours to the ramps. Comparing a rendered snapshot of ZAV10A.QPC against the title screen would confirm the sprites composite cleanly.